The row-loop header carries two sets of vector helpers for the same job: plain 16-lane load, store and broadcast functions, and the width-templated ones the 8-lane loops use. The dispersive 16-lane kernels still call the fixed-width set, so the header has to keep both. I want one set of helpers that every row loop uses at either width. The templated broadcast must also stay a single broadcast and must keep the sign of a negative zero, so the dispersive results stay bit-for-bit the same.

Today the dispersive code works at 16 lanes. It fills vectors with `Load`, writes them back with `Store`, and broadcasts its coefficients with `Splat`. All three are fixed at 16 floats. It also has a local `Mask` wrapper that only forwards to `LoadMask`. The header already has width-templated `LoadW`, `StoreW` and `SplatW`, which the 8-lane constant and PML loops use. So the two kinds of loop reach memory through different helpers that do the same thing at different widths.

I want the dispersive file to use the templated helpers with W fixed at 16. Then the 16-lane-only functions can go from the header. `GatherRecords` and `ScatterRecords` load and store the six record vectors through `LoadW<16>` and `StoreW<16>`. The pole-lane scratch arrays in `GatherPoleLanes` and `ScatterPoleLanes` do the same. `DispersiveVector` reads and writes its output field through them too. `DispersiveBlocks` broadcasts `f.curl`, `f.rate` and the seven pole coefficients with `SplatW<16>`. The `Mask` wrapper adds nothing, so the shuffles call `LoadMask` directly. I keep these as plain textual swaps and do not restructure the gather or scatter. That way each lane still does the same operations in the same order.

I still need to confirm that `vf<16>` is the same type as `vfloat` in the header. If it is not, the shuffles, the `polelanes` initialiser and the arithmetic against `vfloat` will not compile, or will convert between types. The unaligned-store path also matters. `StoreW` writes through the `lanetypes<W>::unaligned` type, so at 16 lanes that type should have 4-byte alignment and may_alias, as `vfloatunaligned` does. Otherwise the scratch arrays and the record pointers could pick up an alignment assumption they do not meet.

The real catch is the broadcast. The old `Splat` is written as one sixteen-element initialiser. That form compiles to a single broadcast and carries the float's bits unchanged. `SplatW` currently computes `vf<W>{} + f`, and adding a zero vector turns -0.0 into +0.0. A dispersive coefficient can plausibly be a negative zero, for example a sign-flipped factor that came out zero. Its sign can then surface in a later product or in a zero update, so switching blindly would quietly change bits. So before I move this file over, `SplatW` has to become a pack-expanded initialiser over an index sequence: W copies of f, with no arithmetic. That keeps the one-broadcast property and the sign at both widths. The 8-lane loops use `SplatW` as well, so this also changes their broadcast of a negative zero. It now matches what the per-node code would see, but I should check that nothing there relied on the old behaviour.

Other parts of the header move with this. The comment on the lane widths should say plainly that the constant and PML loops take eight lanes and the dispersive ones take sixteen. I should also look for any other callers of `Load`, `Store` or `Splat` across the project before I delete them, since a stray user will fail to build. The formatting of the long `q[p]` initialiser changes only because the names are longer.

A test should pin down a few things. `SplatW<W>(-0.0f)` must give lanes whose sign bit is set, at both 8 and 16. Dispersive steps must still match the node-by-node reference bit for bit, ideally with a case that feeds a negative-zero coefficient. A memcmp comparison of state, like the existing whole-step checks, is the right strength of check for that.